Today the only way to get a picture of a simulated world is to place a 2-D scene capture component, give it a render target, and read that back. That is awkward when someone just wants to see a scene, whatever a mod captures. It also gives dark pictures underground and at night. I want a public call that draws a top-down picture of a live world from a given spot, with its heading at the top, default show flags and nothing hidden. It should always be lit as by day, and I want to be able to save the picture as a PNG.

RenderCapture does everything in one body. It finds the render target's pixels, works out the component's placement, reads the format off the target, and builds a View from position, heading and units per pixel. It picks a light level: cave light if the camera is below GroundAt, night light if IsNight, otherwise 1. That is scaled by the component's exposure. It then reads show flags, sizes the shared canvas, and either fills sky (pitch not within a degree of straight down) or draws ground, surfaces, optional shadows and pawns before calling Finish. None of this can be reached without a live capture component and a registered render target, so an overview for people to look at has nowhere to come from.

I'll split it. A small Shot struct holds what a picture needs: placement, width across, show flags, exposure, format, an optional component and a daylight switch. A Draw function takes the world, a Shot and a RenderTargetPixels and does the view, lighting, canvas and drawing work. RenderCapture shrinks to filling a Shot from the component: placement, flags, exposure, format from RenderTargetFormat, and across from OrthoWidth or from FOV and height above ground. It then calls Draw on the target's pixels. I fold the width and height checks into the early return. I keep the FOV distance in RenderCapture rather than Draw because only perspective components need it. I could have written a second renderer for the overview, but duplicating the pipeline would drift. A daylight flag is the one difference, and Shot's defaults (exposure 1, format 2, default ShowFlags) already describe the overview's needs.

Without a component there are no hidden actors. DrawPawns currently calls component->GetClassPrivate() unconditionally, so it must now tolerate a null component and skip the HiddenActors lookup. I have to check that the rest of DrawPawns never dereferences component when hidden is null. Lighting with daylight set ignores both underground and night and uses 1 times exposure.

The public DrawOverview in namespace Sim takes a UWorld, a Placement, a width, a size and an out RenderTargetImage. It refuses anything that isn't Held, or when State().worldClass is null, or when the object isn't IsA that class. It also refuses a size of zero or less, or over 8192, so one call can't allocate something absurd. It builds its own RenderTargetPixels of size squared by four bytes, forces pitch to -90 so it always sees the ground, and moves the result out. Draw already guards a non-finite across by falling back to 512 and clamps it to at least 1.

Other pieces move too. The header gets the declarations and includes World.hpp for Placement. The PNG writer should work on a RenderTargetImage rather than a render target lookup, so the overview can be saved too. That means a WriteImagePng entry, with WriteRenderTargetPng going through ReadRenderTarget. Larger overviews will also hit terrain generation harder. Building RollingHills from per-axis sine tables avoids trigonometry per sample, which is worth doing alongside.

A test should set night and draw overviews above the house roof and in the cave. The centre pixel should match the roof colour and the dungeon floor within a small tolerance, proving daylight lighting. Passing something that isn't a world, such as a render target cast to UWorld, must return false.